The distribution chart has a selection row where users pick numbers, and they want the same right-click menu the omission tables offer: "clear selection" and "import as predict draw". Today that menu only knows about omission table pages. Clearing only works on a table's model, and importing always reads the main table's picks. Users need to clear the chart's own picks and import them as the predict draw.

Right now pm2 is tied to an OmissionTablePage. popup_pm2 stores the page and shows the import item only when the page is the main table, zhyltb. n_clearselectClick clears pm2_page_'s model picks. n_importpredictClick ignores the page and always passes zhyltb->model()->picks() to import_predict_draw. The chart's selection row is probably not an OmissionTablePage, so there is no page to hand over. I also don't want the menu code to depend on how the chart widget is built. So I'll add an overload that takes two callbacks, one to read picks and one to clear them. It sets pm2_page_ to null and always shows the import item. The page overload resets both callbacks, so a stale chart callback cannot affect a later table popup.

In the handlers, the callbacks come first and the page or zhyltb is the fallback. Import bails out only when there is neither a callback nor zhyltb. The header needs the overload and the two std::function members. The chart side still needs a look for the actual call. A test should check three things: after a chart popup, clearing calls the chart's clear and importing uses its picks; after a later table popup, the table behaviour returns; and when both are available, import prefers the callback's picks.